Text sent to a session through tmux does not always arrive as given. Text such as "-t=B" or "-N3" is read as send-keys options, a trailing ";" is taken as a command separator, a NUL silently cuts the text short while the caller is told it was sent, and very long text may not get through in one call. Session names can also match a different session by prefix, and a working directory containing "#(…)" is expanded by tmux. Every tmux call should address exactly the named session, take directories literally, and either type the text byte for byte or refuse it whole before typing anything.

Today each wrapper in this layer hands the caller's strings straight to tmux. has-session, kill-session, capture-pane and send-keys all pass the bare name after "-t". new-session passes the name to "-s" and the directory to "-c" unchanged. tmux_send_keys runs one "send-keys -t name -l text", sleeps 80 ms, then sends Enter with another call. Anything tmux interprets on its side, whether option syntax, separators, format expansion or target matching, therefore reaches it unfiltered.

The causes differ by argument. A bare "-t name" is a target lookup that probably matches by prefix or pattern, so "rec" might hit a session the caller did not mean. "-s" and "-c" are expanded as formats, so "#(…)" in a directory would run a command. For send-keys there is no "--", so a text starting with "-" is parsed as flags. tmux also treats a lone or trailing ";" as a command separator. A NUL cannot travel in argv at all, so everything after it is dropped. My plan is to keep the escaping rules in one header, tmux_args.h, instead of sprinkling them into each call site. check_session_name refuses names tmux cannot address exactly. session_target and pane_target build the exact "=name" targets that the header comment describes. format_literal keeps "-s" and "-c" from being expanded. check_typeable rejects NUL, control characters other than tab and newline, and invalid UTF-8. literal_key_chunks splits long text into pieces.

I am choosing refusal over stripping bad bytes. Silently dropping a NUL or an escape sequence is exactly the lie the current code tells, so tmux_send_keys validates the name and the whole text before the first chunk goes out. Nothing then arrives half-typed. Each chunk goes through "send-keys -t target -l -- chunk", with "--" ending option parsing. Validation failures and failures to run tmux keep the message "tmux send-keys -l -t {name}", while a chunk that tmux refuses reports "tmux send-keys failed for {name}". The rejected-name paths follow the header contract: has-session answers false, kill-session does nothing, and the others return a wrapped error.

Enter becomes its own function, tmux_press_enter, with the same name check and pane target. tmux_send_keys ends by calling it after the 80 ms wait. The new-thread route currently presses the second Enter through a raw run_capture of "tmux send-keys" with the bare name. It should call tmux_press_enter instead, so that no path sidesteps the exact target. That route types the label inside the seed message, so it should check the label with check_typeable up front and answer 400 rather than fail later. The routes and the CLI should also check a given cwd with check_session_cwd. cmd_kill should refuse an empty target.

Edge cases: chunking must never split a multi-byte UTF-8 sequence, or tmux would receive invalid text at a boundary. Text made only of tab and newline has to pass. The Enter key must arrive once, after all chunks. The delay stays before Enter, not between chunks.

Tests should use a pane that runs "stty raw -echo" and cats every byte into a file, so the file shows exactly what tmux typed. Hostile texts such as "-t=B", "--", ";", "\\;", "#{pane_id}", "Enter", "C-c", tab and newline, and multi-byte characters must each land byte for byte followed by "\r". A text several times kSendKeysChunkBytes made of "å;" must arrive whole. Untypeable texts, including NUL, ESC, CR, DEL and a C1 control, must fail with the expected message and leave nothing in the file, and a following normal send must still work.